Two test files each carry their own copy of a helper that simulates a writer killed mid-write: it starts file replacements in a child process that exits without finishing them, then reports which temporaries were left behind. The copies have already drifted apart. One shared helper should serve both, so the tests agree on what "abandoned temporaries" means.

Here, Abandoned records the directory's names, forks, and has the child call Begin on a new CKLP_ReplaceFile for each target before leaving through _exit(0). It then waits and collects the names that were not there before. It ignores whether Begin succeeded and never reads the child's status. The copy in the ReplaceFile tests runs through InChild, stops at the first failed Begin, and returns a vector instead of a set. Keeping two versions invites more drift, so I am moving the logic into a shared support header and calling it from both files.

I am keeping this file's Abandoned as a thin wrapper that turns the shared helper's vector into a std::set<std::string>. That way its callers, which expect a set, stay as they are. The other file can call the shared helper directly with dir.Path(), since it already works with vectors. The existing tests should still pass unchanged, including the ones that count one temporary per target, even when the same target is named several times.